Today the DTMF decoder's output of one input is limited. It is either every symbol on one line, or one line per symbol with its start time in seconds. Only the start is reported, and only as an offset from the beginning of the input. Scripts that consume the output need machine-readable records: a tab-separated table and JSON lines, each giving the input, start, end and duration of every symbol. A failed input should show up in JSON output too. Live captures should be able to carry wall-clock timestamps instead of offsets.

At present TSymbolWriter takes a bool for timestamps, a prefix string and a Live flag. It writes straight to stdout with printf and putchar, flushing after each symbol when Live is set. Symbol receives only a character and a block index. It turns the block into seconds through TDecoder::BlockStart, so the writer knows when the analysing block started, but not when the tone ended. The decoder now reports each symbol as a TDecodedSymbol with its start and end, so the writer should take that instead of a block.

I plan to replace the bool with two enums: TOutputFormat (Text, Tsv, Jsonl) and TTimestamps (None, Offset, Wall). The writer takes the input's name and builds its own per-line prefix. In text that is "NAME: " only when Prefixed. In tsv it is the escaped name and a tab, and in jsonl it is the opening of an object with an "input" key. Writing goes through an injected TOutputSink rather than stdout, so flushing and line interleaving across inputs are probably the sink's job, not the writer's. A static Header gives the tsv heading line once per run. Failure lets jsonl carry an "error" object. The header comment says it comes after End() when Begin() was called.

Wall time is Started, taken in Begin(), plus the sample offset at the detector's rate. It is formatted as local ISO 8601 with milliseconds and a UTC offset. Negative offsets and the floor for times before the epoch need care. Tests should pin down tsv escaping of tabs, line ends and backslashes, the jsonl quoting of names, the header text, and the WallTime format.